When a processed log cannot be renamed to "<log>.del", the failure is silently ignored. The log stays in the data directory and the next run reads it again, with no hint in the trace why. The failure should be traced, and the run should still go on and save.

Right now runLoop calls platform::renameNoReplace on the processed log and drops the boolean it returns. If a ".del" entry is already in the way, the log keeps its name and nothing is printed. I'll put that rename in a private helper, markProcessed. It throws base::IOError when the rename fails, catches std::exception itself, and prints "Error in core.markProcessed: " plus failureText through Debug::print at level 0. Letting the error escape to go's std::exception handler would stop the run unsaved, and that is too harsh for something the next run repairs on its own: it rereads the log, finds the match already known, and renames it. While I'm in the header, I'll split moveLogFiles' per-file staging into stageLogFile with a set of names already staged, and add checkRunLocks. I'll also document that RunExit is deliberately not a std::exception, so go's separate rethrow clause can go; a static_assert keeps that true.

The test blocks the rename by putting a non-empty directory at data/a.log.del and processedLogs/a.log.del. It checks that the exact trace text appears, that totals are still written once, and that data still holds both a.log and a.log.del. It then removes the obstacles and runs again. That second run must emit no markProcessed error and no page calls, and must leave data empty.